When benchmarking a plug-in against the simulated host, there is no way to tell where a menu command's time goes. I want each command to report its total time, the host calls and script runs it made, and how much time was spent inside host operations and scripts. That lets slowness be blamed on the plug-in, the host or scripting.

Right now the host keeps only a trace of operation names, which clear_trace empties before each click, and run_script simply builds a context and calls script::run_script without measuring anything. To split a command's time I need the host itself to accumulate durations, so Impl gets a times record with an operations total and a scripts total. In run_script I wrap the call to script::run_script with steady_clock readings and add the difference to times.scripts. Steady_clock is the right clock here because wall-clock adjustments must not skew a benchmark.

The times have to reset at the same point as the trace, so clear_trace also resets them. Otherwise a session's numbers would pile up across commands. A const accessor exposes them to the driver. Operations time is meant to cover only the outermost suite call, since calls nest and would otherwise be counted twice. That depth counting lives elsewhere and probably still needs a look. A test should check that times start at zero after clear_trace and that the scripts total never exceeds the operations total.